Throughout the Qt user interface, UTF-8 C strings and string_views are turned into QString by hand in many different ways. Some places call QString::fromUtf8 directly, others pass data() plus a cast size, and the scan window keeps its own private pair of helpers in an anonymous namespace. This is repetitive and easy to get wrong, for example by forgetting the length on a string_view that is not null-terminated. Every window and tab should do this conversion one way, so that new UI code follows a single obvious convention.

Right now the scan window file defines two local overloads of a function called u. One takes const char* and calls QString::fromUtf8. The other takes std::string_view and passes data() and a qsizetype of size(). The file uses them for the window caption, the note column of the scan table, and the "no detector" and "nothing to save" messages. Every other UI file writes the conversion out inline. The history window is the worst case: it calls GetNameCell twice just to get the pointer and the length for one QString. The channels tab, the scan poller and the history panel do the same data()/size() dance for cell names and units.

The cause is that there has never been a shared helper, so each file has reinvented one. Promoting the scan window's pair of u overloads is the obvious move. I'd rather give it a short, distinct name, q, and put it in a small shared header that lives with the other UI helpers. A one-letter name in a header is risky in general. But these call sites are pure UI glue, and a short name keeps lines like setWindowTitle(q(C_Scan_Caption)) readable. I also want it to clearly mean "to Qt string". I'll delete the anonymous-namespace u in the scan file so there aren't two spellings of the same thing.

The string_view overload is the important one. Cell names from GetNameCell and units from GetUnitCell, along with reg.nName, are views and may not be null-terminated. They must go through the length-taking fromUtf8, as they do today. Call sites that pass a string literal or a const char* parameter (the label, button and box lambdas, the kinds and texts arrays) need the char-pointer overload. That way they don't build a view and call strlen in a surprising way.

There is also a conditional case. In TScanPoller::statusText, q is given the result of a ternary between two constants. If those constants have different types, overload resolution could become ambiguous. That does not apply to the history model, where q is given C_Msg_DetectorBusy alone and the comparison of result.problem with it sits outside the call. I need to check how the constants are declared. The history model keeps QString::fromStdString for result.problem, which is already a std::string, so that call stays. The header has to be included in every file that switches over: the table-history dialog, the USB device window, the service, channels, radio and device-settings tabs, the scan poller, the history model and the history window.

Behaviour should not change at all, so the test is mostly the build itself. A small unit test of the helper should check that a non-ASCII Cyrillic literal survives the round trip. It should also check that a string_view cut out of the middle of a longer buffer converts only its own bytes, not everything up to the next zero byte. That second case is exactly what the old per-site data()/size() code guarded against.